The geodesy symbols (Msk74Zones, ZoneRow, ReprojectPoint, PlanePoint, ZoneFalseEasting, ZoneFalseNorthing) and the text helpers sit in the global namespace, so every caller uses them unqualified. We want them reached through their library namespaces. That makes their origin clear and avoids name clashes. The Win32 front end, the Qt front end and the benchmarks all need updating to match.

In the Win32 form, SetUpControls fills ComboBox1 by walking Msk74Zones as ZoneRow values with no qualification. That only compiles while the geodesy header puts those names in the global scope. Once they live in geodesy::, this loop must name geodesy::ZoneRow and geodesy::Msk74Zones, as the Qt form and the zone benchmark must. The benchmarks also reach text::ParseFloat and text::FormatGeneral. I prefer explicit qualification at each use over a using-directive in the .cpp files. The call sites are few, and the point is to show where each name comes from. The loop's behaviour does not change: it still adds each zone's text through text::ToWide and then selects index 0.

While I am in the file I tidy the formatting too. The geodesy include moves into alphabetical order after the app/win32 headers, and RunEnded's focus-restoring if with its SetFocus(runFocus_) body joins onto one line. These edits are cosmetic. The real test is that every front end and benchmark builds against the namespaced header, and that the zone combo box still lists the same entries in the same order.